The fuzz target for the streaming JSON reader checks only that the reader accepts or refuses the same inputs the JSON library does. It never checks where a refusal happens. Make it also require that each refusal reports the same fault kind and the same byte offset the library reports, so that error positions cannot drift unnoticed.

Today the fuzzer feeds the bytes in whole and then a few at a time from a device. After each read it demands three things: acceptance implies the library accepted too, the library's acceptance within the nesting limit implies ours, and accepted trees match. A refusal can name any byte or any fault and still pass, so reporting on position and kind goes untested. The test support now offers `paradaDeReferencia`, which runs the library's SAX parser and records the fault and the byte it names. Past a whole document it reports the first NUL byte instead. I will compare `lector.fallo()` and `lector.byteDelFallo()` against it.

Past the nesting limit only the reader stops, and the library has nothing to compare against. So I skip the check when `lector.demasiadoHondo()` is true. Every other refusal should match, including a NUL byte, because the reference already reports the first NUL byte. I also update the header comment to say refusals happen at the same byte.